The command-line test sources no longer match the project's code formatting. Using-declarations are out of alphabetical order, and long argument lists and aggregate initializers are wrapped by hand in places where the formatter would wrap them differently. As a result, running the formatter over these tests produces a noisy rewrite, and any real edit to a test also picks up unrelated whitespace churn. The tests should be brought into the formatter's canonical layout with no change to what they check. That way reviews show only real changes, and a formatting check can run cleanly over the test directory.

The render CLI test file behaves correctly, but its layout drifted from what the formatter produces. The using-declarations near the top list RunTool before Explain, so they are not sorted. Several entries in the Case array of PicturesAreSizedToTheSymbolAndReadBack pack the argument list, the BarcodeFormat, the expected text and the size pair onto shared lines, with continuation lines broken at arbitrary points. A few Render and RunTool calls are wrapped by hand, such as the asGiven, named and noPlace runs. The asGiven and noPlace tails are indented under the opening parenthesis, when the call could instead move to a fresh line after the equals sign and fit there. The query QStringList in DatabaseBatchesSkipWhatTheyCannotLabel is also hand-wrapped.

The cause is that these tests were written or edited by hand without running the formatter. The same pattern shows up in the neighbouring report, pdf417 and print test files. An include is out of order in one of them, a trailing comment has extra spaces in another, and the struct initializers are wrapped the same ad hoc way. So the fix is a formatting pass over the whole set of CLI tests, not just this file. Changing only this one would leave the next formatter run dirty anyway.

I'll take whatever the formatter emits rather than hand-tune a layout I like better. A hand-tuned layout is exactly what produced the drift. In practice the output looks like this. Using-declarations become alphabetical: Explain, RunTool, ToolRun, then the ZXing one. When an aggregate initializer in the Case tables does not fit on one line, each member goes on its own line: the argument list, the format, the expected value, and the size. A call that overflows breaks after the assignment and sits on a continuation line, which lets the whole Render(...) or RunTool(...) call fit. The query list gets column alignment, so "--type" picks up padding to line up with "--field" below it. That looks odd, but I'll leave it because fighting it would just reintroduce drift.

I need to watch the hand-written comments inside the tables. The note about 0.5 mm at 254 dpi giving 5 pixels with 10 mm bars has to stay attached to its case. The arithmetic in the expected size, 5 * 76 and 100 + 4 + 28, has to survive untouched; only its position moves. String literals such as "SHIP-2026-12-10-0004711" and the EAN values must come through byte-for-byte identical. Reordering the using-declarations has no effect on name lookup, since they all bring distinct names into the anonymous namespace. Reordering the includes in the other file is probably harmless too, because the system header does not depend on what precedes it, but I'll still build to confirm.

Nothing outside the test sources needs to change. I won't touch expected exit codes, messages or sizes. If the formatter produced something that changed meaning, which would mostly mean splitting a string literal, I'd catch it in review of the reformatted output rather than adjust the configuration.

For verification, the existing tests are the check. Every case in RenderCli, ReportCli, Pdf417Cli and PrintCli should pass exactly as before, since no expectation changes. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the property worth pinning down, ideally with a format check over the test directory, so the drift does not return.